Board highlights currently respond only inside the ellipse inscribed in their rectangle. Hovering near the corners does not count as entering, and a press or release in a corner is not a click. The whole rectangle should count instead, at every zoom, the same as for any other control, so the highlight is easy to hit.

Today TBoardHighlight turns on mouse tracking and keeps m_pointerInside up to date in mouseMoveEvent through followPointer. That uses BoardZoom::insideEllipse to decide when to send CM_MOUSEENTER and CM_MOUSELEAVE. mousePressEvent records m_pressInside. mouseReleaseEvent sets m_releaseOutside, and click() checks that flag to drop any press or release that was not inside the ellipse. Narrowing the target this way is exactly what makes the corners dead.

I will make the rectangle the hit area. enterEvent sends CM_MOUSEENTER and leaveEvent sends CM_MOUSELEAVE every time. The mouse overrides, the three flags and setMouseTracking go. I am not keeping a toggle, because the rectangle should apply at every zoom. Once followPointer and the press and release overrides are gone, insideEllipse has no callers, so I drop it from BoardZoom along with its test, ellipseIsWhatTheShadingTints. That test also pulls in shadering.h and QImage in the test file, and those go too. I will also clear out the duplicated includes in the implementation file. A test should probably check that a click at a corner pixel fires m_onClick and that entering at a corner sends CM_MOUSEENTER.